The statistics window mixes turns from both exercises, "Draw the views" and "Build the figure", with no way to see either one on its own. Players want to narrow the charts and summary to one exercise or keep both. The level list should still name each level only once.

Today StatisticsDialog narrows its charts by level and period only. Its HistoryFilter never sets an exercise, so a built turn and a drawn turn land in the same score series. The history already records each turn's exercise. I'll add an exercise combo next to the level and period filters: "Both exercises" with no data, then one entry per exercise holding its index. It gets a member pointer in the header, and refresh() sets filter.exercise from it. The assessment sittings keep their own filter, narrowed by the period alone, because they are all drawings of views. The class comment should say so.

fillLevels() reads BestTurnByLevel, which now gives one row per level per exercise. A level played in both exercises would appear twice, so I skip a row whose level matches the one before it. That relies on a level's rows coming one after another. The test adds a built turn at level 2 and checks three turns under both exercises. It checks three level entries, so level 2 shows once. With "Build the figure" chosen it expects one turn and a daily score of 40.